The target dialog accepts dates that don't exist, such as 31 February or 29 February in a non-leap year, because it checks the day only against a fixed range. It should refuse any day past the month's real length and name that length.

SaveAndValidate walks the six fields in order and stops at the first failure. Each ranged field is checked against its spin's Lower() and Upper(), so the day only ever has to fall within the day spin's fixed range. The existing test even types 31 with month 2 and notes that it is "not checked against the month". The fix is to use the real last day of the chosen month and year as the day's upper bound. MwDaysInMonth already works this out the same way DayNumber counts leap years. Because the loop stops at the first failure, year and month have already passed their own checks by the time the day is read. That means values[0] and values[1] hold a valid year and month. I could instead re-range the day spin whenever the month or year changes. That touches more code, though, and the arrows probably still step within the spin's own range. Checking at save time keeps the existing "between %d and %d" message with the computed bound.

The tests should pin down the century rules: 1900 February refused at 29, 2000 and 2028 accepted at 29. They should also cover the 30-day months April and November refusing 31, and December accepting 31. Each refusal should give exactly one message, "between 1 and N", with focus on the day spin. The older ordering test needs day 28 in place of 31.